Two problems in the terminal GUI mode. When the process ends while a drawing is still shown inline, through a quit from an actor or a signal, the shell's prompt lands wherever the cursor stood, often in the middle of the drawing. Also, the GUI mode switches on even when standard output is redirected, so frames and cursor requests go into the file or pipe. Both should behave sensibly.

Today restore_terminal turns mouse reporting and the other modes off and puts back the terminal settings. It does nothing about an inline drawing that is still on screen. The loop's normal end steps below the drawing, but an early exit skips that step. The cursor can stand on any row of the drawing, for example at a field's caret. I'll add a step at the very start of restore_terminal, before the mode resets. It does nothing unless state.drawn_inline is set and alternate_set is clear, and it clears the flag so it never runs twice. It computes the rows left below the cursor as buffer.height - 1 - cursor_row, emits "\e[nB" when that is positive, then writes "\r\n". restore_terminal has to stay async-signal-safe, so I can't use snprintf or put_mode's formatting. Instead I write the digits by hand into a small stack buffer and send them with write_fd_all. When the cursor is already on the last row, only CR LF goes out.

stdin_is_console currently checks only isatty(in_fd). It should also need output::stdout_is_terminal(), so a redirected stdout turns the GUI mode off. Its cached in_console value keeps this cheap. I'll update the header comment to match. The useful test is on the console check with stdout redirected. The exit path is harder to test: I would want the cursor-down count compared against the drawing's height and cursor row.